The simple print-to-tape sequence decides that the tape has settled once it holds ten timecode readings. Today a poll can return the same deck reply it returned before. This happens when the deck is slow, for example while it sends late replies during preroll. That one stale reply then counts as several fresh readings, and the sequence can act on a tape position the deck has not confirmed. Each of the ten readings should come from a separate reply from the deck.

The loop in print2tape_fsm_simple polls print2tape_deck_time every poll_ms. It pushes each non-negative frame count into tc_hist_data until it has `need` (10) entries. A negative result clears the history and checks the "VTR does not answer" timer measured from known_ms. The service hands back whatever time it last parsed. If the deck is late, consecutive polls read the same cached reply, and the history fills with duplicates. A duplicate looks like a tape that is standing still or moving evenly, but the deck has said nothing new. I will ask the service for a count of time replies, kept as tc_reads under its lock and incremented when a time-data reply parses. The count is read together with the time, so the loop can tell whether a new reply arrived since its last pushed reading.

A repeat should not clear the history the way a missing time does. It is only "nothing new", so the loop skips it and keeps waiting. known_ms is not refreshed on a repeat, so a deck that stops replying still trips deck_answer_ms. The comparison applies only when the history is non-empty, so the first reading is always taken even if the counter wraps to the remembered value. last_read is updated only when a reading is actually pushed.

The deck_time signature gains an optional reads pointer. Every vtr_srv_get caller of VTR_SRV_TC_GIVEN must now pass the extra argument, since varargs give no default. The tests should show that a preroll with repeated late replies still starts within frames of IN.